Two problems with the monitoring pipe. First, it sometimes picks an output the monitor link cannot address, and starting the link then fails the same way every time. The pipe should pass over such an output, go on to the next acceptable one, and let the routing know which output it refused so that it can tell the user. Second, the link's target delay is tighter than it needs to be. It should still be low enough to follow a video but cost the sound server noticeably less.

Today CPipe::Start builds the descriptions of the outputs and hands them to ChooseOutputDevice with the configured pattern. If a retry names a failed output, it avoids that one. Nothing checks whether the monitor link can address the chosen output at all. When the backend cannot link to a device name, the start fails and every retry lands on the same device. The backend now has CanLinkTo; on Pulse it accepts only plain device names. My plan is to ask it before choosing. For each output the link cannot address, I replace its description with the virtual-device fragment, since the chooser already never takes that one. This reuses the existing exclusion rule instead of adding a parallel filter. I put it in a free helper beside Descriptions so that other choosers can share it.

The routing still needs to say why its output was not the one the user wanted. So I first run the choice over the raw descriptions. If that pick cannot be linked, I keep its description and its server name in the pipe, with an empty string when there is none. I expose both through accessors and emit no report from the pipe itself. The routing reports it after starting the pipe. A test should check that an unlinkable preferred output is skipped and recorded, and that the recorded value stays empty when the preferred output is fine.

Separately, I raise kLatencyMs from 40 to 80. By my reckoning, PulseAudio's loopback then wakes half as often and costs the server about a third less. Players delay their picture by the latency the server reports, so video stays in sync, and the sound is heard 40 ms later. I update the comment to say this.